Guild names become file names on the servers. Windows file systems treat names that differ only in the case of a fullwidth Latin, Greek, Cyrillic or Roman-numeral letter as one file. Our name comparison folds only ASCII letters, so two guilds such as "ＢETa" and "ｂeta" are allowed to coexist and then collide on disk. Names need comparing the way the servers' file systems compare them.

Today NameKey folds only single-byte ASCII A–Z, and it copies trail bytes unchanged, so 丄 (81 41) and 乤 (81 61) stay distinct. That is right for in-game names. For guild names, which end up as files, it is too narrow. GBK also holds both cases of the fullwidth Latin letters, Greek, Cyrillic (IO included) and Roman numerals I..X, each as two parallel runs under one lead byte. Widening NameKey itself would change behaviour for every caller, so I'm adding a separate key for names that become file names. The guild generator then uses that key in place of NameKey.

The new function walks the bytes the same way NameKey does. A lead byte consumes its trail byte, and a lone lead byte at the end is left as is. For each of four lead bytes, a small table gives the upper-case trail range and the fixed offset to the lower case. That offset is -0x50 for the Roman numerals and +0x20 or +0x30 for the others. The table is better than decoding to Unicode and case-mapping, because the output keeps the same length and never leaves GBK. Tests should cover both ends of each run and the bytes just outside them. They should check that trail bytes that look like ASCII letters are not folded and that Roman numeral XI stays as it is. They should also check that NameKey of the new key equals the key. Ideally a sweep over every GBK character compares the table against the platform's own case mapping.